A Matroska file cut short, as a crash or a full disk leaves it, has lost its index at the end. The main preview should still show its first picture after reading only a small part of the file. Today nothing measures how much the process reads, so a test cannot check that this holds.

This header already reports the process's CPU time through getrusage and counts how often the main thread has waited, which `mainThreadWaits` does by scanning a /proc file for a named field. What it lacks is a way to see how many bytes the process has read. The engine's statistics probably need that to record the bytes read by the time the first picture appears, so a test can compare it against the file's size. I add `bytesRead`, which reads /proc/self/io and takes the "rchar:" field. It reuses the same token-scanning style as `mainThreadWaits`. I use rchar rather than read_bytes because read_bytes counts only reads that reach the disk. A freshly written test file sits in the page cache, so that count would likely read near zero and hide a full read of the file.

If the file cannot be opened or the field is missing, the function returns 0. That keeps it harmless on systems without /proc, though a "less than" check against it would then pass without proving anything. rchar also counts every read the process makes, not only reads of the clip. Callers should take a difference from a baseline rather than the raw value; that still needs a look where the statistic is recorded. The test cuts the file at 60 %, requires the bytes read for the first picture to stay under half the cut size, and then expects the last picture to be found where the file was cut.